When a long status message is shown, the main window's status line tries to fit the whole text, so the window widens past the screen. The usual case is Create CSV naming a long session path. The same happens with a long last-program name on the line terminal. The window should keep its width and show what fits of the message, with the full text still available.

Today func_CreateStatusBar makes the status line a plain QLabel. The messageChanged handler sets the whole text and tooltip on it, hides the progress bar and shows the line. A QLabel's minimum width follows its text, so a message naming a deep path drives the status bar's least width and with it the window's. On a 1366 px screen that pushes the window off the screen. Capping the label's width or eliding the string once in the handler looks easy, but the room changes with resizes and font changes. So I want a label type, KR_StatusLine, that elides in the middle with "…" whenever width or font change. It keeps the full text as text() and tooltip, and has a minimumSizeHint that does not depend on the text.

The handler then calls func_SetText. The line terminal's last-program label needs the same type. Edge cases are a width narrower than the mark itself, a short text that must show whole, and a later short message after a cut one. Tests should check all of these. They should also check that what is painted matches the shown text, and that a main window at 1366 and 1920 keeps its width.